Three faults remain in the service dialog. First, lowering the baud rate or raising the read time-out while cyclic sending is running leaves the running interval as it was. The cycle can then send into the previous request's answer, even though starting the cycle would have raised the interval to the floor. Second, changing the decimal digits while the value entry is empty changes nothing visible. It should write 0 in the new decimals and update the data fields. Third, closing the dialog while its own request waits out a long read time-out can leave the bus busy. The main window's first polls then fail to reach the doser.

At present `setCOMPortRate` and `setCOMPortReadTimeout` only check the result of `link->setBaudRate` or `link->setReadTimeout` and then enable or disable the send controls. The floor check lives only in `startSendCommandTimer`. It compares the spin box with `minimumIntervalMs()`, raises the value with a warning in the log, and restarts `repeatTimer`. So a cycle started at 80 ms keeps ticking at 80 ms after the rate drops, although `minimumIntervalMs()` now grows with the slower line and the longer time-out.

I want the floor logic in one place. I will pull out a helper that raises the spin box to the floor, logs the "Предупреждение: интервал увеличен до …" line, and returns the interval. `startSendCommandTimer` keeps its checks for the group box and the access level, then starts the timer with that value. Both port-setting slots will go through a shared handler. If the setting failed, it disables the controls and stops. Otherwise it enables them, and if `repeatTimer` is active with an interval below the floor, it restarts the timer at the raised value. I deliberately leave a stopped timer alone, and a running interval that is already above the floor too: the operator's longer interval is fine. I restart rather than simply raising the spin box, so the new interval takes effect at once.

For the decimals, `setFloatDigits` currently returns early on an empty `dataSum` after updating only `acceptedDigits`. If I drop that early return, the existing path handles the empty case: `toDouble` fails on empty text, `number` is false, and the text becomes `0.0` formatted with the new digits. The rest of the routine then runs as for a typed value, so the data fields should follow.

For closing, `closeZelk21Test` calls `link->waitStopped()`, which waits a fixed `stopTimeout`. The dialog's read time-out can be much longer than that. `waitStopped` will take a wait in milliseconds, clamped at 0, and the dialog will pass `minimumIntervalMs()`. That is the longest one transaction can take, so the header comment on it should say so. Because the signature changes, every other caller of `waitStopped` still needs a look, to pass `stopTimeout` or whatever suits it.

Tests should pin down the following. A data-driven case starts a cycle at 80 ms, then lowers the rate (70 + 163 at 4800 bit/s) or raises the time-out to 300 ms (300 + 7). It checks that the spin box equals the floor and that the warning appears in the log. An empty entry set to 3 decimals should read "0.000", with data3 at 3 and data4_12 at "0.000". An integration test sets the time-out to 1000 ms and sends to a silent address 5. It then closes the dialog and expects the bus permits to be back, the doser's time-out back at 70, fresh polls reaching the doser, and no "таймаут записи в порт" on stderr.